The OpenQASM printer can only emit `int` variable declarations and the unary operators `!` and `-`. The extended lowering of phis now produces bool and float[64] variables and needs the casts `int(...)` and `float[64](...)`. Without printer support, those programs come out wrong. The printer should write each declaration with its real type and write the two casts as calls, so the output is valid OpenQASM.

Today the Unary branch of print_expression assumes only Not and Neg. It pushes '!' or '-' and wraps the operand in parentheses unless the operand is an atom or a Pow. With the new IntCast and Float64Cast operators, that branch would print a cast as a minus sign, which is wrong. I handle the casts first: append "int(" or "float[64](", print the operand, close the paren, and return before the prefix logic. The operand needs no extra wrapping because the call's own parentheses delimit it.

A cast appearing under a negation or not also matters. It is not an atom, so `-int(x)` would currently come out as `-(int(x))`. That parses fine but is noisy, so I treat a cast operand like an atom or pow and skip the wrap.

In print_simple, IntDeclaration now carries a ScalarType. The keyword follows it: "int ", "bool " or "float[64] ". The name, " = " and the initialiser stay as before.

Tests should pin down three things: each of the three declaration spellings, the cast syntax with a compound operand, and `-int(...)` and `!` applied to a cast printing without redundant parentheses.